Several test files each carry their own copy of the same event-database helpers: reading a table's rows as text, reading a keyed item, and finding the visible wizard page. The copies have already started to drift in their details. The tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

This test file defines its own storedRows. It opens the event database read-only, runs the statement, and returns every row as strings, writing NULL as "<null>". strItem depends on it. Another test file has an identical copy, plus storedItem and visiblePage. A third test file has its own storedItem. The two storedItem copies disagree when there is no row: one returns "<missing>" and the other returns an empty QString. The song-list test uses the name storedRows for a different function with a different signature, and that clashes with a shared helper. I am moving storedRows, storedItem and visiblePage into the shared test support source, next to waitUntil. The shared storedItem returns an empty QString when the row is missing. Any test that compared against "<missing>" probably needs checking. The support header must declare these helpers, and this file must include it so strItem still builds.

The song-list helper becomes storedSongs and is rebuilt on top of storedRows. The old version read NULL columns as empty text. Through storedRows they arrive as "<null>", so storedSongs replaces "<null>" with an empty string. That keeps its comparisons the same, as long as no real song field contains that text. visiblePage now takes a const Wizard, so loadedPage must be callable on a const object; that still needs a look. Tests should pass unchanged: strItem's results, the song-list comparisons, and the wizard page checks must all behave as before.